When another program holds a lock on the database, stopping a scan read-ahead does not take effect until that lock wait ends. A stop request should end the wait immediately. Without a stop, the wait should still respect the connection's usual busy timeout, so shutdown and cancellation stay responsive.

In ScanReadAhead::run, the only hook on the connection is a progress handler that checks m_stop every 1000 VM steps. That handler only runs while a statement executes. It does not run while SQLite is sleeping inside its busy wait for another process's lock. So a stop set during that wait goes unnoticed until the lock clears or the timeout runs out. I can't make the progress handler cover this. The fix has to replace the busy handling itself.

I'll install a busy handler with sqlite3_busy_handler, passing &m_stop. It returns 0 at once when stop is set. Otherwise it sleeps 1 ms per try and gives up once tries reaches Connection::busyTimeoutMs(). Counting tries as milliseconds is approximate, since sleeps overshoot. That errs toward waiting a bit longer, not shorter. Installing the handler replaces any busy timeout the connection already set, so the limit has to come from Connection. I need to check that busyTimeoutMs() is accessible and static, and add <chrono>. <thread> probably also needs to be included. A test should hold a write lock from a second connection, start the read-ahead, request stop, and check that run returns well before the timeout. It should also check that without a stop, the scan proceeds once the lock is released within the timeout.